The employee search window is still a standalone dialog with its own copy of the search, filter, ordering, list, edit and delete logic, while the other registries already share one search window. Because of that, its behaviour drifts from theirs and every fix has to be made twice. Rebuild the employee search on the shared registry search, keeping what users rely on. The list opens sorted by name. Enter on a row picks it like a double click instead of opening the menu. The delete question keeps its own wording, and the logged-in employee still cannot be deleted.

Today the employee side has a private set of helpers around one field table. tabelaPesquisaFuncionarios holds the 24 search fields. colunaOrdenacaoFuncionario maps an ordering index to a column, or to an empty string for -1. filtroTeclaFuncionario allows digits only for FUN_CODIGO, FUN_DOC_FIN, FUN_TELEFONE, FUN_FAX, FUN_CELULAR and FUN_CEP, money for the salary field, and anything else otherwise. campoDataFuncionario marks the date fields. consultaFuncionariosPorNome builds the opening list ordered by FUN_NOME, and consultaTodosFuncionarios builds "show all". consultaFuncionarios calls consultaPesquisa through campoOuNome, which falls back to index 1, NOME, when the field index is out of range. The dialog itself is a plain QDialog that repeats everything TformPesquisaRegistro already does for the other registries.

The root problem is duplication. The shared window already takes a DefinicaoPesquisa and works out the key filter, the date picker, the ordering and the queries from it. So I want the employee table expressed as one such definition, built once in a static lambda. It has tabela FUNCIONARIOS, colunaNome FUN_NOME, the same 24 fields in the same order, and campoPadrao 1 so NOME is selected as before. The ordering list is the field list itself, one legend and column pair per field, which matches the old colunaOrdenacaoFuncionario mapping. colunasDigitos carries the same six columns. Then the four per-field helpers and the two extra query builders go away. I keep tabelaPesquisaFuncionarios as a thin accessor, since its header comment documents the 24 combo items and callers may use it. consultaFuncionarios stays too and delegates to consultaPesquisaRegistro.

The shared window has no place for three employee behaviours, so they become options that the other registries do not feel. First, the window currently always clears the ordering combo. The employee list, though, opened ordered by name. So DefinicaoPesquisa gets a default ordering index, -1 by default, and the employee definition sets it to 1. Second, Enter on the grid currently pops up the menu at the current cell. The employee window treats Enter as the double click, so the configuration gains a flag that the event filter checks first. Third, the delete confirmation title is hardcoded as "Confirmar Exclusão". It becomes a configuration field with that same default, so other windows keep their text.

The employee dialog then becomes a subclass. It overrides titulo, abrirCadastro, the delete guard, the delete itself and the message texts, and it keeps ListaSimplificada. The delete guard has to keep refusing the logged-in employee. ModoPesquisa, ItemSelecionado and the exposed widget members come from the base now. Anything that still reads them on the employee form needs a look so it compiles against the base class and keeps the same meaning.

For edge cases, the removed campoOuNome fallback matters. I need to confirm that consultaPesquisaRegistro falls back to campoPadrao, here 1, for an out-of-range field, so a bad index still searches by name. I also need to confirm that the shared key filter gives Dinheiro for the salary field from its tipo, as filtroTeclaFuncionario did, and that the shared date check covers the four Data fields. The ordering combo's -1 case should still produce no ORDER BY for the other registries, because their default stays -1.

Tests should pin several things down. consultaFuncionarios with an out-of-range field searches FUN_NOME. An ordering index maps to the expected column and respects descending order. The key filter gives digits for the six columns and money for SALÁRIO. The window opens with NOME selected in both the field and ordering combos. Enter on the employee grid picks the row, while another registry still shows its menu. The default delete title is unchanged for the other registries.